Some ledger changes, such as approving or denying a grant request, approving a loan tranche and the dormant-grant sweep, get their audit record only after the change is already saved. A crash in between leaves a change with no record, and a failed record write is silently ignored. Every ledger change should have its audit record written and synced ahead of the save that holds it, so the two survive or fail together, and a record that cannot be written should fail its change. Records that describe no ledger change, like sign-ins and attestations, can stay as they are.

Today `append_audit` decides for itself where a record goes. It asks `SharedLedger::held_here()` for a ledger held on this thread and, if that ledger's `record_change` accepts the record, attaches it to the pending save. Otherwise it appends at once and throws away the result. That works inside `commit_change` bodies, where saves are deferred. The founder handlers (`grant_resolve`, `loan_approve`, `dormant_sweep`) take the lock with plain `ledger->with`, though, so their changes are probably saved before the append runs. Their record then falls back to an unsynced append, after the save. The caller cannot tell which path was taken, or whether anything was written.

I'll split this in two. `append_audit` becomes the plain immediate append for records that describe no change, and returns whether it wrote. A separate `record_change` takes the ledger explicitly. If saves are not deferred, it writes nothing and returns false, because the change was already saved and it is too late to put a record ahead of it. If the body changed nothing (a sweep that found nothing), it appends at once. I prefer this to keeping the thread-local lookup, because the contract becomes visible at each call site. The founder handlers move to `ledger_commit`, every change-describing call site switches to `record_change`, and the handler guide comment needs a matching update. Tests should cover four things: the record lands before the save, a failed record write rolls back the change and returns an error, an empty sweep still gets its record, and `record_change` called outside a deferred body writes nothing.